The tests for interrupted runs do not check what happens when pak0.pak is rewritten in place, rather than renamed over, just after its backup is named. The tool should refuse the update, report that the file changed during the run, and leave the retouched content and backup state as expected.

The table in `Interrupted.AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt` injects a fault at the Nth call of a syscall (`fsync` or `fdatasync`, with N set by `when=N`), runs a shell step, and checks the exit code, the output, and the final state. Today every pak0.pak row near this point uses `mv other.pak pak0.pak`, which replaces the inode. A `cp` over the same inode is a different case, because the name still points to the original file while its bytes differ. Detection that relies only on the name or inode would miss it. I want a row that stops at the first `fsync`, once the backup is named, and copies retouched.pak over pak0.pak.

This row should expect exit code 1 and the banner followed by "Cannot update pak0.pak: it changed during the run". pak0.pak should hold `retouched` and the backup `o`, with `u` unchanged and empty stderr. The last field should be `model_merge(retouched, u)->archive`, which I read as the archive a later merge of the retouched data would produce. If the product does not yet catch in-place rewrites, the test will show it.